When installing or removing the virtual camera fails, the engine only reports a bare result code. If the camera host dies while starting, its own explanation is discarded. Callers should get that reason instead of the code, so users can see why the camera failed.

Right now NativeVcamModule::Install and Remove just pass through whatever VirtualCamNative returns, so when the module itself fails a call, a negative code is all the caller sees. The module is going to record why the calling thread's last Install or Remove failed. For a dead host, that is the last line the host wrote to standard error. VirtualCamNative::LastError reads this back, never throws, and returns nothing when the module has no explanation or lacks the export. I'll wrap both calls in a small helper that throws std::runtime_error carrying that reason whenever the code is negative and a reason exists.

I'm throwing rather than adding another return channel because the host layer presumably already turns exceptions into readable errors. That still needs a look. When the module can't explain a failure, the helper falls back to returning the bare code, and non-negative codes pass through untouched. A test should pin down three cases: a failure that has a reason, a failure with none, and a success.